When port E loads its packet-data settings, it takes them exactly as the Ethernet link would. The GSM setting that chooses TCP or UDP for the modem's packet bearer is ignored, and nothing in the trace says which caster, mount point, port or DIP fields changed. Passwords must not appear in that trace.

Separately, a closing port can let go of its GSM link while the Gsm task is still handling a modem-off request for it, or still holds it mid-loop. A closer needs a dependable way to wait until both are done.

Today `CGNSSGSMPSD::LoadPsdSettings` is a one-line forward to `m_owner.CGNSSConnectionETH::LoadSettings()`. It passes on that call's status and nothing else. The owner's `socketType` therefore ends up as whatever the Ethernet loader leaves there, never what `cfg::gsm_param::type` says. Field changes also leave no trace, which makes it hard to follow a reconfiguration in the log.

I keep the Ethernet loader as the base, so the shared fields stay loaded in one place. Before calling it I copy `m_owner.Settings()`. Afterwards I set `socketType` from the GSM parameter: 1 means UDP, anything else means TCP. Then I compare field by field.

A small overloaded `TraceChange` for strings and `uint32_t` prints "GSMPSD : <what> <value held before>" only when a field differs. The passwords go through a separate helper that prints only "(changed)", so secrets never reach the log. The IPT type line keeps its own "GSMIPT" prefix and names the new type. The function now returns `CGNSSStatusOk` rather than the Ethernet loader's status. I still need to check whether any caller relied on that status.

The second need is a shutdown ordering problem. `CGsmLinks::ModemOff` runs on the Gsm task's thread, and a port closing on another thread has no way to know when that handling has finished. I add a virtual `ModemOffHandled()` to `CGsmModemControl`, with an empty default so other modem controls are unaffected. `ModemOff` calls it after the ACK. `CGNSSConnectionGSM` overrides it to bump a counter under `m_lock` and notify a condition variable. I use a counter rather than a flag so a waiter can read `ModemOffsHandled()` before posting the request and then wait for a value greater than that. A notification that lands before the wait starts is still caught, and an earlier request cannot satisfy a later wait.

In the task, I track whether the loop sits in `mailbox->Receive` (holding no link) and how many times it has gone back there. `WaitUntilGsmTaskHoldsNoOldLink` returns as soon as the loop is waiting, or has re-entered the wait since the caller looked. The edge cases are a task that is not running, and a call made from the Gsm task's own thread. Waiting there would deadlock, so a thread-local marks that thread and `GsmTaskWillAnswer` reports false in both cases. The early `nullptr`-mailbox return and the loop exit also mark the task as waiting, since it holds nothing afterwards.

Tests should pin down several things:
- The GSM type selects UDP or TCP on load.
- Password changes trace without their values.
- Closing while a dial hangs completes rather than racing the task.

For the last case, a modem stub that answers the status commands but never replies to `ATD` keeps the link stuck dialling. That lets a test close the port mid-dial and check that the modem-off wait returns true.